The struct that describes how one projection is drawn is called a "spec", and so is the factory that fills it in. Every caller goes through that factory, including the map display, the sphere-map rendering and conversion paths, the first-tolerance helper and several tests. The name does not match what the struct holds: a projection, a cut mode, a sphere radius and a tolerance, which are plain settings. The name should say that, and it should read the same in the header, its comments, the builder's accessor and member, and every caller. Behaviour must not change at all.

CMapDisplay asks for this drawing description in four places. Update and SetGraticule call it with only the document's projection and take its tolerance as defaultTolerance. BuildLand and BuildGraticule pass the projection and the current tolerance and hand the result to a CDisplayGeometryBuilder. The struct holds the projection pointer, the SphereCut, the sphere radius and the tolerance. It is a bag of settings rather than a specification, so I am renaming the type to CDisplaySettings and the factory to MakeDisplaySettings. I keep the default tolerance argument of 0.0 as it is.

I am doing a plain rename, not a forwarding alias. An alias would keep the old name alive and split usage between two words. The builder follows the new name too: GetSpec becomes GetSettings and the spec member becomes settings. The header comments change to speak of settings. Outside this file, the callers that need the new name are FirstDisplayTolerance, BuildDisplayGeometry, RenderSphereMap and the tests: the oracle test, the sphere-command tests and the display-geometry tests with their CBuilt helper field. I still need a search for any remaining use of GetSpec or the old names.

In this file the only other care is formatting. The call in BuildGraticule grows past the line limit, so it wraps after the opening parenthesis. One test line that computes the outline area scale wraps too, after the equals sign. Nothing new needs testing. The existing suites for outlines, graticule clipping, area coverage against the oracle and sphere rendering should pass unchanged. Because each of them goes through the renamed factory, they confirm that the rename kept the same defaults and results.